Brain authors testing a new version against an old one have no way to run a gauntlet or stop a match early on a sequential test. They also cannot call long games draws by stone count, get the final report as JSON, save games as SGF, or keep brains running between games. All of this should be available from the command line.

CliOptions holds the parsed command line: the command, its arguments and the tournament options such as openingsRandom, seed and openingsSymmetry. It has nothing for the brain-author features. The parser, the runner's SettingsFromOptions and the checks that reject bad combinations need somewhere to read them from. So I add fields to the struct in the same style. Plain bools cover gauntlet, json and reuseBrains. An optional SprtBounds carries the test, which is why the header needs the sprt include. An optional int holds drawAfter in stones. The sgf bool sits beside sgfFile, because with export --sgf takes no file and sgfFile stays empty.

Defaults matter. Every new field must default to off or empty, so the existing tournaments behave exactly as before. Tests should pin down a few cases. A bare --sprt takes the default bounds. --sprt followed by elo0=, elo1=, alpha= and beta= words consumes only those words. --sgf leaves sgfFile empty under export. --draw-after outside 5..400 is rejected.